The GDI+ drawing code keeps its own private copy of the same double-to-float conversion helper in more than one source file. Each copy sits in an anonymous namespace under a one-letter name, F, and each does the same narrowing cast to GDI+'s REAL. This duplication is easy to let drift apart, and the terse name says nothing at the call sites. The text-drawing file and the path/transform file should share one conversion with a descriptive name. Drawing behaviour must stay exactly as it is.

Right now the text-drawing file, which holds DrawString, DrawStringAt and DrawUnderline, defines a function F(double) in its anonymous namespace. It returns static_cast<REAL>(value). The path and transform file, which holds AddLine, AddArc, Translate and the others, has an identical F of its own. Every coordinate handed to GDI+ flat-API calls such as GdipFillRectangle, GdipDrawString and GdipAddPathArc goes through one of these copies, as do the RectF layout boxes.

The CKWGdiPlusDraw class header is included by both files, and that makes it the natural home for a single shared version. I'll add an inline GdipReal(double) there, returning float, with a short comment that GDI+'s REAL is a float. Then I'll delete both local F definitions. One option is to keep F and move it into the header, but a one-letter free function in a widely included header is a collision risk, so a prefixed, self-describing name is better. I return float and not REAL so that the header doesn't need the GDI+ type declared before this point. REAL is float, so the result is bit-for-bit the same cast as before.

In this file the call sites to convert are the layout RectF in DrawString, the grown layout height computed from the measured whole rectangle, the zero-size RectF in DrawStringAt, and the four arguments to GdipFillRectangle in DrawUnderline. The last of these includes the std::max(thickness * scale, 0.5) clamp, which is unchanged. Everything else in these functions stays untouched: kOutlineMetricsSizeLimit, GenericTypographic, and the flag handling. I still need to check that no other translation unit defines its own GdipReal or F in a way that would clash once the header provides it.

This is purely a refactor, so there is no new behaviour for a test to pin down. The existing drawing tests should pass unchanged. The test-support files are also being consolidated at the same time: the duplicated Upright and Recorded helpers move into the shared raster test support. That is separate from this conversion.